Several test files each carry their own private copy of the same helpers: `escolher`, which picks an entry in a QComboBox and emits `activated`, and `lista`, which turns ints into a QStringList. The copies have started to drift. One `escolher` fails at once instead of waiting for background-filled lists. These helpers should be defined once and shared by all the tests.

Right now this file defines `escolher` and `lista` in its anonymous namespace. `escolher` uses QTRY_VERIFY2 to wait until `findText` finds the entry. It then sets the current index and emits `activated` by hand. Two other test files hold identical copies of both helpers. A third has an `escolher` that uses a plain QVERIFY2 and so does not wait for asynchronously filled combos. Duplicated test scaffolding like this drifts, and that third copy already has. I want one shared definition, probably in the common test support header that already provides `column`. Making every file a friend of one of these files' namespaces would be worse, and so would keeping the copies in sync by hand.

The waiting variant should be the shared one. Waiting costs nothing when the entry is already present, and it covers the background-fill case. The other helpers here (`codigos`, `faixa`) stay local. I still need to check that the shared header declares `escolher` and `lista` with the same signatures, including the `std::initializer_list<int>` parameter. I also need to check that every file that loses its copy includes that header. Finally, the tests in the file that used the non-waiting version should still pass, and a missing entry should still fail with the text in the message.